The simulation check only reports the Wald test's simulated power. When a plan uses the likelihood-ratio test, the formula's power is compared with, and plotted against, the wrong test, so agreement or disagreement is misleading. The check should also report the likelihood-ratio test's simulated power at both extremes. When the sample size is found by simulation, the output should give that size and its 95% interval.

Right now simulation_cells fills the simulation columns from sim_replicates through the two unreliable flags: the replicates, then power, se, failed and wald_power at the least and most favourable points, then the two flags. The simulator now tallies likelihood-ratio rejections, so SimulatedPoint carries lr_power and lr_se. Simulation can also carry an optional SimulatedSize. I'll append the two lr_power cells after the flags. When a size is present, I'll also fill sim_cases, sim_cases_low and sim_cases_high. I index those by the column's offset from Column::sim_replicates rather than by a hard-coded position, so the column enum stays the single source of order. Without a size those cells stay empty, and the header comment has to say so. kSimulationColumnCount and the Column enum probably need to grow to match; that still needs a check.

For comparisons I'm adding as_tested. It swaps in the LR power and se for Test::lr and leaves the point unchanged otherwise, so disagrees and the curve marks can reuse their existing logic. The failed count stays the Wald one, which the unreliable check still reads. A test should pin down that a Test::lr plan compares against lr_power, and that the size cells are filled only when a size exists.